Several test sources do not match the project's formatter output. Table rows that would fit on one line are split, others run past the line limit, and includes and trailing comments are laid out by hand. As a result, every run of the formatter rewrites these files, and a format check over the tree fails. The test sources should be brought in line with the formatter, with no change to any test data or expectation, so that formatting stays quiet from now on.

In this file, two case tables are out of step with the formatter. In the AnalysisCodeList test, the "case counts in the list" row is broken over three lines even though its input and expected pairs fit on one line, like the row that follows it. In the RegistryPlaceList test, the "sorted, duplicates kept" row is written on a single line that is too long. The formatter would join the first row and break the second into one element per line: the label, the count 4, the input places, and the expected list that ends in "Slamkontroll". Nothing inside the rows changes. The strings, including the non-ASCII ones such as "små" and "Utløp", the order of the elements and the counts all stay exactly as they are, so the tests assert the same thing.

I could protect these hand-laid tables by turning formatting off around them. That would keep a visual alignment, but it leaves pockets the check never looks at, and the other rows already follow the formatter, so I accept its output instead. The same pass has to reach the other test and source files: include grouping and order, wrapping of long calls and initialiser lists, and alignment of trailing comments. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter over these files should produce no further edits.